Interlaced GIF output has no test. Nothing checks that the image descriptor sets the interlace flag, or that rows are written in the GIF four-pass order. The image-adding and encoding code is being reworked for speed, including moving pixels in rather than copying them. A regression in row order would give files that decode scrambled, so this needs a test.

Today `GifFile::AddImage` accepts an `interlaced` flag and the encoder reorders rows, probably through `InterlacedRows`. No test pins the outcome. I am changing `AddImage` to take `IndexedPixels` by value so callers can move pixels in, and I am adding a faster range check on the indexes. Any of that could quietly break the interlaced path, so I want one exact byte-level test first.

I use 3 × 11 pixels where every pixel in row y has index y. Eleven rows fill all four passes: rows 0 and 8, then 4, then 2, 6 and 10, then the odd rows. Boundary rows such as 8 and 10 get exercised. With 16 predefined colours, the image descriptor starts at 13 + 48. The packed byte at offset 9 must be exactly 0x40, meaning interlaced with no local table. The data after the code-size and block-length bytes must equal `LzwEncode` of the rows in pass order with minimum code size 4. Thirty-three pixels encode small enough to fit in one sub-block, so comparing a contiguous run of bytes is valid.